Surfaces from the video service's createSurface and loadBitmap come back as raw SDL_Surface pointers. Every owner, whether a sprite, a test or a fuzz harness, has to remember to call freeSurface by hand, and a missed call leaks. Returned surfaces should free themselves when their owner drops them, and callers should no longer free them directly. The fuzz and recording test doubles must follow the same contract.

The fuzz service's createSurface and loadBitmap hand back bare pointers and record them in m_live. freeSurface is public and is where they come back, and expectAllFreed aborts if any surface stays live. Sprite's destructor walks its sheets and calls freeSurface. The font and bullet tests and the font fuzzer also free their targets by hand. Whoever forgets one call breaks the expectAllFreed check. The interface now returns a SurfaceHandle, made by wrapping the raw pointer with own(). So each double wraps its surface in own() and returns that, and freeSurface becomes a protected override that only the handle's release path reaches. m_live tracking stays as it is, so expectAllFreed still catches a handle that outlives the iteration.

For nullptr returns, such as non-positive sizes or a name not ending in ".bmp", I probably rely on the handle converting implicitly from a null pointer. Callers change too: Sprite's destructor goes to default, and tests use .get() and drop their manual frees. A test should pin down that liveSurfaces() drops to zero once the handles go out of scope.